When a browser window is built or rebuilt, every blank tab across all workspaces gets its own home page, even those of workspaces the user is not looking at. That is wasted work at a moment when it adds up. Also, when the shown tab is blank, the first address the user types still has to wait for a web view to be started from scratch. Blank tabs in hidden workspaces should cost nothing until their workspace is shown. A blank current tab should feel instant to navigate from.

Today _buildSingleWebView walks allTabs and, for each one, either reuses the cached widget from webViewCache_ or builds a new one. For blank tabs the new widget is a home screen. It does this regardless of whether the tab belongs to the workspace that browser_->tabs() currently reports. I plan to collect the ids of the shown tabs into a set. A blank tab outside that set gets skipped. If a cached view for it exists, that view is dropped through dropCachedView so no stale home screen lingers. Non-blank tabs elsewhere keep their views, because those hold real pages and their state. Hidden blank tabs get their home page the next time their workspace is shown and this build runs again. The fallback to allTabs.constFirst() still reads from the cache. If that first tab is a skipped blank, the lookup probably yields nothing, so that fallback path needs a look.

Second, if the visible widget ends up being a HomeScreen, the user is about to type an address. I schedule WebViewStack::prepareView on the next event loop turn. Deferring lets the layout settle and the window become visible, which prepareView requires. A QPointer guards against the screen being destroyed in between. Tests should pin down three things. No home screen exists for blank tabs of hidden workspaces. A cached one for such a tab is discarded. The factory receives a prepare request only when the shown tab is blank.